The outside-close test that answers Cancel to the save question waits a fixed 300 ms before checking that the program still runs and wrote no settings. That pause is a guess. It can pass before the answer has even been read, or fail on a slow machine. The check should follow the child's actual handling of the answer.

Right now `answer` writes the code and a newline to the child's standard input and returns at once. The test then sleeps with `QThread::msleep(300)` and asserts `running()` and that no settings line appeared. Neither the write nor the child's read is confirmed. A "still running, nothing written" check after a blind sleep can pass even if the answer was never read, and a longer sleep only slows the suite without making it certain.

My fix has the helper program print "answered" right after it reads the answer line, before it quits its waiting loop. The test then waits for that line with the existing `waitFor`, which gives up after 10 seconds. I also make `answer` call `waitForBytesWritten(5000)` so the bytes really reach the pipe. Both the helper's header comment and the test change together. With that, `<QThread>` is no longer needed.

The test should pin down this order: ask, then answer, then "answered", then still running and no "wrote FileName=" line. One edge remains. The test checks right after "answered", so a close that happens slightly later could still slip past. That needs a look, but it is far tighter than before.